The verify timing mode of the window timings tool breaks when the hosts file has fewer entries than the number of checks it wants to time. The Verify All run finishes early, the window closes and deletes itself after its completion message, and the tool keeps ticking a form that no longer exists. It then deletes it again. A short file should be a normal case. The tool should time as many checks as the run gives, say on stderr that the run ended early, not count the run's own completion message as a fault, and still print the median.

Today timeVerifyChecks clicks Verify, finds the top-level widget named "VerifyAll", and holds it in a raw VerifyAllForm pointer. It then calls tick() exactly kChecks times, stopping the timer before each one, and finally stops the timer and deletes the form. The form runs through its entries on those ticks. If the file has fewer entries than kChecks, the run completes partway through the loop, shows its "Verify Complete!" message, and closes and deletes itself. The pointer then dangles, so later ticks and the final delete touch freed memory. The message also lands in the recording box, and main treats any recorded message as failure.

I'll hold the form in a QPointer so its deletion is visible to me. I'll loop while the pointer is live, the form is visible and fewer than kChecks timings are collected. I could instead count the file's entries up front and cap the loop. That would duplicate the form's own notion of when a run ends. Watching the form itself is more direct.

After the loop there are two cases. If the form is still alive and visible, I stop its timer and delete it, keeping the existing reason: closing it would write the file once more. Otherwise I print to stderr how many of kChecks checks ran. If the last recorded message is exactly "Verify Complete!", I pop it, since that message belongs to a normal run and is not a fault. Any other message stays and still fails the run.

Two edge cases need care. If the form never shows, the run probably refused to start, and whatever message it showed explains why. So I return false before waiting for exposure, and I stop the timer right after finding the form so only my ticks drive it. If no timing is collected at all, I return false rather than index an empty vector. The caller in main must now pass the recording box in.

A test should run verify on a file with fewer entries than kChecks. It should check that the tool exits 0, prints first_check_ms, reports the early end on stderr, and records no leftover message. A file with at least kChecks entries should behave as before. An error message other than the completion message should still make the run fail.